The command line has no way to say how far a camera's clock ran ahead of or behind true time. Geotagging photos against a track needs that, so an option has to accept a signed offset such as "1:30", "-12:05" or "+1:02:03". It should reject malformed text the same way other option values are rejected.

Today TValueKind covers integers, numbers, choices, time zones, paths, folders and date-times, and each kind's meaning lands in a field of TOptionValue: Number for plain numbers, Hours and Minutes for a time zone, and so on. A geotagging tool that shares the parser with the converter needs a clock offset. The parser should check that text once, just as it does a DateTime, and not leave each option's apply function to re-read the raw text. So I add a ClockOffset kind, documented as "[+|-][H:]MM:SS", and carry its value in seconds in the existing Number double. I do not add a new field, because seconds are a plain quantity and Number already holds one. I note that use in the field's comment.

The text checking lives in ParseClockOffset. It takes an optional sign and requires minutes and seconds below 60. Seconds are always two digits, and minutes are two digits once hours are given. Any other text gives nothing. The generic argument reader has to map that empty result to a UsageError. Tests should pin "1:30" to 90 and "-12:05" to -725, and "+1:02:03" to 3723. They should also reject "1:60", "1:5" and "1:2:03", and show that the sign applies to the whole value.